The storage code has its own local way of holding objects that must be freed with `Free`. It is a template alias over `std::unique_ptr` with a function-pointer deleter, plus a helper that wraps a raw pointer in it. `CreateChildStorage` spells out that full `std::unique_ptr<TcxStorage, void (*)(TObject*)>` type in both the header and the source. The wish is for this code to use the project's shared owning-pointer type for `TObject` descendants instead. Ownership should then read the same way here as elsewhere, and the one-off helper should go away. Behaviour must stay the same: every reader, writer and child storage is still freed when it goes out of scope.

Right now the anonymous namespace defines `Owned<T>` as a `unique_ptr` whose deleter is a `void (*)(TObject*)`, with `Own()` pointing it at `Free`. `StoreToStream`, `RestoreFromStream`, `StoreTo`, `RestoreFrom` and `CreateChildStorage` all use `auto x = Own(...)`. Each then passes `x.get()` to `StoreWithExistingWriter` or `RestoreWithExistingReader`, or returns the storage to the caller. The return type of `CreateChildStorage` is written out by hand in the class declaration. That is because the local alias lives in an anonymous namespace in the source file, where the header cannot use it.

The project has a shared owner template, `TOwned`, reached through the `platform/rtl/Owned.h` header. I'll include it in the header and switch everything over. That seems better than moving `Owned`/`Own` into the header: that would add a second public spelling of the same idea. It would also keep a function-pointer deleter that every instance carries around. I still need to check that `TOwned` really frees through `Free` and can be built from a raw pointer. It may be a type I declare explicitly rather than one I get through a factory. If so, I should name the base type at each site: `TOwned<TcxCustomWriter>` for the stream and class-constructed writers, `TOwned<TcxCustomReader>` for readers, and `TOwned<TcxStorage>` for the child storage. The `.get()` calls then yield the base pointer that the `...WithExistingWriter/Reader` methods probably expect.

Some edge cases need care. `StoreToStream` and `RestoreFromStream` return early when there is no stream, or when the stream is empty on restore. That happens before any object is made, so nothing is owned on those paths. If `StoreWithExistingWriter` or `RestoreWithExistingReader` throws, the owner still has to free the writer or reader during unwinding, as the old deleter did. I also need to check that freeing through a `TcxCustomWriter*` base still reaches the derived destructor, which depends on `Free` dispatching virtually. The callers of `CreateChildStorage` should keep working with the new return type, but any that named the old `unique_ptr` type need a look.

For tests, I want a store-then-restore round trip through a stream, and the same through the class-constructed ini path. Each should check that the data survives and that no writer, reader or child storage leaks. A child storage returned by `CreateChildStorage` should keep `FObjectNamePrefix`, `FStoredObject` and `FStorageStream` as set, and be freed when its owner is released.